When every replay frame is already due and each one is slow to read from disk, the player thread catches up on late frames without ever pausing. Stop and Seek calls from the UI then cannot get in until it finishes. They should take effect promptly during that catch-up instead of waiting for playback to end.

The test double used by the replay player tests reads every payload at once, so it cannot reproduce this. On a slow disk, a file whose frames all carry timestamp 0 keeps the player thread decoding back to back, and it holds mutex_ while it does. Callers like Stop and Seek are stuck behind it, probably for the whole file. In the fake source I want a way to make each ReadPayload take a set time. SlowDown stores a per-read duration, and ReadPayload sleeps that long before it does anything else, including the unreadable-frame check. The default is zero, which means no sleep, so existing tests behave as before. I also need chrono and thread for this.

The player side gives callers priority. It counts callers waiting on the lock, and the thread presumably checks that count and yields. When a caller leaves, it notifies the thread. A new test builds 5000 identical frames all due at time 0, with a 200µs read each. It plays past frame 10, seeks to 5, waits past 10 again, then stops. It expects no end-of-replay notification, a position before the last frame, and exactly one seek.